The sprite decoding tests check only a handful of chosen pixels in each decoded frame, so a wrong pixel anywhere else, such as a stray run spilling into a row that should stay transparent magenta, passes unnoticed. When one does fail, the output names a single coordinate and never shows the frame as a whole. I want each test to state the complete expected frame, row by row, so every pixel is checked and a failure shows the full decoded picture beside the expected one. The readability matters as much as the coverage.

Today the sprite tests read pixels one at a time through a `PixelAt` helper that returns `image.pixel(x, y)` with the alpha byte forced to opaque. Each test then asserts a few coordinates. In `PaintsEachFrameWithItsPaletteOnMagenta` that covers five of the nine pixels of the 3×3 first frame and one pixel of the second. In the two- and three-byte test it covers all four pixels of a 2×2 frame, but as four separate lines. The remaining tests each check one or two pixels.

The problem is coverage and how the tests read, not a decoder bug. A frame is small enough to write out in full, yet the tests leave pixels unchecked, and it is hard to see which ones. The first frame never asserts (2,1), (0,1), (0,2) or (1,2). A decoder that wrapped a run into the wrong row, or painted past the end of the commands, could still pass. When a single-pixel check fails, gtest prints one colour for one coordinate, which says little about what went wrong.

I'll replace `PixelAt` with a helper that walks the image row by row and collects every pixel into a `QList<QRgb>`. It keeps the same opaque-alpha masking, so comparisons still ignore whatever alpha the image format carries. Each test then compares the whole list to an expected list in reading order. For the first frame I spell out Red, Magenta, Green for the top row, Magenta, Red, Magenta for the middle, and three Magentas for the bottom, with a short comment that the third row is never painted. I considered comparing against a reference QImage instead. A list of named colours is easier to read at these sizes, and a failing QList comparison shows both sequences in full, which is the output I want. That follows the consolidation going on in the other test files, where several field checks become one comparison of a described list.

There are edge cases. A flat list does not record the frame's shape, so a 2×1 and a 1×2 frame with the same pixels look alike. I'll keep the explicit `QSize(3, 3)` check on the first frame, where the shape is part of the point. Elsewhere the list length still pins the pixel count, and each fixture's size is fixed by its `Frame(...)` call. The new expectations are stricter than the old ones. The second frame in the first test must now be exactly one Blue pixel, not just blue at (0,0). `AMissingFramePaletteFallsBackToTheDefault` and the drop-outside-pixels test must match the whole frame too. That should hold given the 1×1 and 2×1 frames they build, but if a fixture is larger than I think, the expectation needs fixing, not the masking.

Outside these tests I don't expect anything else to change. The decoder code stays as it is. I should check that the gtest printers the test already includes can print a `QList<QRgb>` readably, since a failure message is part of why I'm doing this. If they can't, the messages become byte dumps, and that should be fixed in the printer support rather than here.

Once this is done, the tests should pin down, for every frame they decode, the colour of every pixel in reading order. That includes the untouched magenta background and the alignment after two- and three-byte pixels. They should also keep checking the frame count, the default palette id, the fallback to the default palette, and the rejection when no usable palette exists.